The benchmark writes its generated calendar file and its save target under fixed names in the system temp directory, and it never deletes them. Two runs at the same time, for example on a shared build machine or in parallel CI jobs, overwrite each other's files and can corrupt the measurements. Each run needs its own temporary files, and the run should remove what it created when it finishes.

At present, NotesFile() builds a store, fills it through Fill, and saves the result atomically to "orvenna-bench-2004.cal" in temp_directory_path(). BM_SaveToFile writes repeatedly to a second fixed name, "orvenna-bench-save.cal". Any two processes running this binary at once share both paths, so one process can overwrite the input file while another is loading it. BENCHMARK_MAIN() returns with no chance to clean up, so the files stay behind after every run. I plan to put the process id into the file name with getpid(), which means adding unistd.h. The name goes in a small helper so the generator and the cleanup build it the same way. The save target then becomes the notes path with a ".saved" suffix, which gives it the same per-process uniqueness without a second scheme.

For cleanup I will replace BENCHMARK_MAIN with an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then removes the notes file with the error_code overload. That overload is not what handles the case where a filter selects no benchmark that touches the file: then the file was never created, and remove simply returns false. The ".saved" target is not removed in this main, so it will still be left behind. I should either remove it as well or accept that, and I need to decide which before finishing. A test should show that two concurrent runs produce distinct paths and that the notes file is gone after a normal exit.